The RecorderGeometry test does not build with clang 14. Its expected-pixel lambda captures w, h and top by reference, and those names are structured bindings, which clang 14 will not capture. The test should compile on that compiler and check exactly what it checks now.

In MatchesTheNearestTexelAtEachPixelCentre, the lambda passed to ExpectStage captures everything with [&]. Inside it uses w, h and top to compute the shape coordinates and the white-outside test. Those names come from a structured binding, and clang 14 (before C++20 support for this) rejects capturing structured bindings in a lambda. The fix I reach for first is to restructure the binding into separate variables. But the least intrusive fix is to keep [&] for everything else and add init-captures w = w, h = h, top = top. These copy the values into ordinary lambda members under the same names, so the body stays exactly as it is.

Copying is fine because these are probably plain integers and are only read. I'll add a comment explaining why the init-captures are there, so nobody "simplifies" them away. There is no behavioural change to test; the proof is that the test compiles under clang 14 and still passes elsewhere.